The engine and its in-memory tag give two views of the same frame content, and they can disagree. The engine's own accessors read nothing while no file is open. Tag() may still hold what an earlier file left behind, or edits made before opening. A failed open, or closing the file, should leave no stale frames or padding behind. The tag the engine exposes should be empty whenever the engine is inactive. Callers such as the dump output and the viewer's field display should read content from that tag, so the answers always match the open file.

Right now TID3Engine wraps a TID3Tag and repeats much of its frame-content API: FrameCount, GetFrameTextUtf8 and SetFrameTextUtf8, AddCommentUtf8, the ISO-8859-1 variants, and the picture getters. The header comment says these hand the work to the tag while the engine is active. Probably they return empty answers otherwise. Tag(), though, makes no promise about its contents while inactive. It can hold whatever was set on it, for example a title written before SetActive. It may also keep what the last open file left, unless closing clears it. Callers read through either path: the JSON and text dumps call e.TitleUtf8() and friends, the viewer calls engine.GetFrameTextUtf8, and the tests use e.GetPicture. So the two paths are one source of confusion.

I want one rule: the tag is what the file holds, so it is empty while the engine is inactive. Deactivating forgets it. Activating reads it anew. A failed activation, such as a missing file, leaves it empty too, even if content was set on it beforehand. Content is then read through Tag(). The engine keeps only the single-byte accessors its host interface needs, plus FrameCount, GetFrameTextUtf8, SetTitleUtf8, GetComment and AddComment. These still read nothing and change nothing while inactive, and AddComment gives -1 then. I considered the other direction: keep the full engine surface and make Tag() private. But the tag edits (tag_edit.h, version_change.h, shown_fields.h) already work on the tag, and the tag works without a file, so exposing it is the simpler contract. The const Header() and Frames() overloads on the engine also go. Const readers should take the tag itself.

Other code follows from this. FieldsJson takes a const TID3Tag& and DumpJson passes e.Tag(). DumpText reads its fields from a local reference to the tag. The picture loop in the dump uses e.Tag().GetPictureInfo. ShownGenre and ShownYear need to accept a tag rather than an engine; their definitions still need a look. The viewer's FillStandardFields reads everything from FTagEngine->Tag(), and I'll note there that the fields come out empty while no file is open. In the existing tests, the calls to GetPicture and GetPictureInfo on the engine become calls on Tag().

The edge cases are the transitions. One is setting a title on the tag, then failing to open a nonexistent path. Another is opening a real file and then closing it: both frames and padding must reset, since padding is tag state a stale read could leak. The third is calling SetTitleUtf8 and SetFrameText on the engine while inactive, which must not sneak frames into the tag.

The new test should pin exactly those. After a failed SetActive(true), Active() is false and Tag().Frames().Count() is 0, despite the earlier "in memory" title. After opening a file built from SimpleTag, the title reads "Song" through Tag(). After SetActive(false), the frame count and Padding() are both 0. Finally, the engine's setters leave the count at 0.